When another instance of the program sweeps the download folder for leftover part files, it can delete a part that a transfer has only just created. This happens on Windows in the short window after the transfer makes the file and before it locks it. The transfer then writes into a file that no longer exists. A sweep must only ever remove parts that nobody has open.

Today, on Windows, removeUnheldPart opens the part through openPart with OPEN_EXISTING, takes the lock with lockPart, checks isRegularFile, and then deletes by path with DeleteFileW. PartFile::create makes the file first and only afterwards calls lockPart on it. Between those two steps a sweeping instance can open the new file, win the lock, and delete it. The transfer keeps a handle to a file that is already marked for deletion. The lock is the wrong guard, because it does not exist yet at the moment that matters.

On Windows an open handle is a better signal than the lock. The transfer has its handle from the moment CreateFile succeeds. So the sweep should open the part with share mode 0, which fails while any other handle is open, and also request DELETE access. Once that open succeeds, nobody else has the file, and I delete it through that same handle by setting FileDispositionInfo. That closes the gap between the check and a path-based delete. I'd keep FILE_FLAG_OPEN_REPARSE_POINT and the isRegularFile check so the sweep never follows or removes anything else.

The POSIX side can't rely on this, so there the creator retries with a new name if the lock is held elsewhere or st_nlink is 0. I only update the comment in create. A test should run a sweeper thread against repeated creates and assert that no freshly made part ever goes missing.